The GUI tests look controls up by bare numeric IDs such as 1810. The polling options dialog test is one example. Nobody reading them can tell which control is meant, and they break silently if IDs are renumbered. The tests should refer to controls by their named IDs instead.

In the polling options dialog test, the check that the host finds the second flag checkbox uses the literal 1810. That number means nothing on its own. It only works because the dialog happens to number its flag checkboxes from a base ID in steps. If that base moves, the test breaks, or worse, it compares against the wrong control. The same habit appears across the other GUI tests: the prompter's progress text and bar, the engineering window's calibration fields, and the unapplied-changes page IDs. All of them should use named constants.

For this dialog, the natural name is the dialog's own first-flag ID, PollingOptionsDialog::kFirstFlagId, plus 10. That is equivalent only if the base is 1800, which I still need to confirm. The offset of 10 for flag index 1 also mirrors the dialog's numbering scheme. I should check how the dialog actually derives each flag's ID, so the expression matches it rather than just reproducing the number. The assertion itself stays the same: finding that ID returns dialog.Flag(1).